In a host window built with this Qt front end, clicking on a bare area (the background, a label or a picture) sends nothing to the program, so only gadgets respond to the mouse. Clicks and releases that land outside any gadget should reach the window's owner as mouse-button events, with position, button and modifier state, so that windows can react to them.

HostWindow today overrides keyPressEvent, keyReleaseEvent and changeEvent and posts each as a GuiEvent to owner_. It does not handle mouse presses. A click that no child gadget accepts is lost, even though the main window's logic already handles GE_MOUSEBUTTON, reading up or down from code against RAWKEY_UP and the button number from the rest. I plan to override mousePressEvent and mouseReleaseEvent on the window itself. Qt passes a click to the parent only when no child widget takes it, so this reaches exactly the bare areas and leaves gadget clicks alone.

The mapping is: left is 1, middle is 2, anything else is 3, and a release adds RAWKEY_UP. Position comes from e->position(), and the qualifier comes from qt_qualifiers using e->buttons(). On a release, buttons() no longer includes the button just let go. That is probably what the mouse_move checks on QUAL_LEFTBUTTON expect, but it needs a check. Extra buttons (back and forward) fall into 3, which seems acceptable. A test should cover a left press and release on empty window space, expecting codes 1 and 1+RAWKEY_UP at the right coordinates, and a click on a gadget, which should produce no GE_MOUSEBUTTON.